The MUB tests wait for the simulated controller to finish its start-up by polling a fixed number of times with short sleeps. If the controller is still busy when the polls run out, the helper returns silently and the test goes on against a busy controller. Later assertions then fail in ways that hide the real cause, or the outcome depends on machine speed. The wait should be bounded by time rather than by a poll count. A test whose controller never becomes idle should fail right away with a clear failure, so the tests are reliable on slow and loaded machines.

Today WaitIdle sends "23|0" to acknowledge the controller. It then polls Execute("3") up to MAX_IDLE_POLLS times, sleeping 2 ms between polls. It returns early once the answer no longer ends in "|1". When the loop runs out it simply falls through. The function is void, so callers such as StringCommandRulesOnTheSimulatedController and RecirculationAmountAndAbortKeys cannot tell a timeout from success. The bound is also a count, so the real wait depends on how long each Run call takes. That makes it unpredictable under load.

I want WaitIdle to return bool and to express its bound as a time, IDLE_TIMEOUT_MS. The existing WaitFor helper already takes a predicate and a millisecond timeout, and the end-to-end tests use it the same way. So I can pass it the same "not busy" check I use now and return its result. I keep the predicate exactly as it is: idle means the answer has no "|1", or "|1" is not at the end of the answer. That way the meaning of "idle" does not change.

I don't want to add an assertion inside WaitIdle. gtest ASSERT macros only return from the helper, not from the test body. Returning a bool lets each caller write ASSERT_TRUE(WaitIdle(id)), which stops the test at the real cause. The acknowledge "23|0" still goes out once, before the wait.

WaitFor probably lives in the shared fixture or in TestInstallation.h, so this file needs that include. I should check that WaitFor's polling interval is reasonable for a simulated controller. Tests that rely on this helper should pin down that the controller reaches idle within the bound. A stuck start-up should show up as a failed assertion at that line, not as a confusing mismatch in later command answers.